The save code is the only place that knows how to tell which of the thirteen engine agent kinds an agent is, and how to build a fresh agent of a given kind. Both are private to it. Other engine code now needs the same two abilities. One example is a host that places a level file's "refill" agents again in a zone after each frame. Copying the table elsewhere would let the kind numbers drift apart, and those numbers are part of the save format. The kind mapping should be shared by all callers, and saving and loading should behave exactly as they do today.

Today the save code declares its own `AgentKind` enum, numbered 1 through 13 from `CHRONOMANCER` to `INEQUALITY_GATE`. It identifies an agent with `kKnownKinds`, a table of `type_info` references, through `kind_of`. That function makes two passes over the table: the first compares `type_info` addresses, the second uses full equality, because comparing type_infos can mean comparing names. If nothing matches, it throws `std::invalid_argument` saying the agent's kind is not one of the engine's thirteen. For loading, `make_agent` switches over the kind and constructs the concrete class from a visual id. The two gates get placeholder arguments: a 0.0 threshold, plus `LESS_THAN` for the inequality gate.

All of this is local to the save file, so nothing else can reach it. The sequencer is gaining a virtual hook that asks whether the host places an agent again in a zone after each frame it acts. The plain sequencer answers false. A host that answers true probably needs to know what kind the agent is and to build a new one. That is the same lookup and factory the save code already has.

I'll move the enum, the type table, the lookup and `make_agent` into a spells-level header that the save file includes. I won't write a second copy beside the host code, because the enum values are written as bytes into saves, and one definition keeps them from drifting apart.

The shared `kind_of` should return `std::optional<AgentKind>` rather than throw. Callers outside saving may meet a custom agent subclass, and for them "not a known kind" is an ordinary answer, not an error. The save file keeps a thin `saved_kind_of` wrapper that unwraps the optional or throws. The exception type and message text stay the same, so `write_agent`'s behaviour on unknown agents does not change. `kLastAgentKind` stays in the save file at 13, where the reader uses it to check a kind byte before building. It now sits apart from the enum it bounds, so anyone adding a kind must update both. I'll note that beside the constant. `read_agent` should keep calling `make_agent` with the same arguments. I still need to check that the header's signature matches, and that the save file's remaining includes still bring in the concrete classes the header uses.

The new header needs the magician and gate class declarations, for `typeid` and `make_shared`. It must also preserve the address-then-equality lookup, so agents built in another shared library still resolve. The gate placeholders stay as they are. Loading presumably overwrites them from the save, but a refill host building a gate from the shared factory would get those placeholder values, so it will probably need to copy the real threshold and comparison itself. That belongs in the host code, not here.

Tests should pin a few things down. Saving a zone and a level must give byte-identical output before and after the move, so the kind numbers are unchanged. Saving an agent of an unknown subclass must still throw `std::invalid_argument` with the same message. The shared `kind_of` should return an empty optional for such an agent. For each of the thirteen kinds, `make_agent` followed by `kind_of` should return the same kind. A kind byte of 0 or above 13 should still be rejected on load.